The Arrange menu of the label designer covers alignment, spacing, centring, nudging and rotation, but it has no way to change the stacking order of objects. A user who has placed a text over a rectangle, or who wants a frame behind everything else, has no means to move the selected objects to the front, to the back, or one layer up or down. Add these four ordering commands to the Arrange menu, each with its own mnemonic. Like the other selection commands, they should be enabled only when something is selected.

Today the main window builds its Arrange actions with commandAction, which binds each menu name to a Command and a wParam. It then lists them in buildMenus as groups separated by empty strings: alignment, spacing and centring, moves, and the two rotations. Nothing reaches a stacking operation. In the shared command enum I am adding ChangeOrder with wParam 0 for to front, 1 for to back, 2 for raise and 3 for lower. The child form will report it as built and available when the selection is not empty, and will route it through its arrange dispatch.

Following the existing pattern, I create four actions on that one command, told apart by wParam. This fits how Rotate reuses a single command with 450 and 270, and it keeps enabling and dispatch in one place in the child form. Four separate commands would each need their own availability entry for no gain. I use F for the front item and K for the back item. Raise and lower take W and B. The four actions go in a new group after the rotations, behind a separator.

A test should open a label with nothing selected and check that mnuBringToFront, mnuSendToBack, mnuRaise and mnuLower exist but are disabled. It should then select an object and confirm that each action sends ChangeOrder with its wParam and changes the object order, with an undo step recorded.